The factory preset generator builds each preset by constructing the full plug-in processor, the same object a host loads. That ties a small command-line tool to the host framework and everything the host-facing class carries: buses, parameters, the editor. The processor is being split so that all instance state and the block loop live in a host-free core. The generator should build its presets against that core directly. It should still write the same sketch files, with every preset starting from an empty state, so the factory content does not change.

Right now the generator's `main` walks a table of preset names and builder functions. For each entry it makes a fresh `PluginProcessor` and hands it to the builder, which fills in key sequences and settings such as `velControlAmount`, `monoMode`, `loopLengthIdx`, `layerKeysnap` and `legato`. Then `write` calls `writeSketchToFile` into `<folder>/<name>.sketch`. Every builder signature, the `Builder` alias and the include all name `PluginProcessor`. That header pulls in `juce_audio_processors`, so the tool depends on the host framework only to reach engine state.

The processor is being split. Construction, state and the block loop move into a class that depends on `juce_audio_basics` and `juce_events`. `PluginProcessor` becomes its face to a host. The preset and sketch I/O (`writeSketchToFile`, `loadPreset`, `applySketchXml` and the rest) are now defined on the engine class. So the generator can switch to it wholesale: the include, the `write` helper, the `Builder` alias, all seven builders, the empty "Init" lambda, and the per-preset local. I also considered keeping `PluginProcessor` here because it still works through its engine. I'm not doing that, because the point of the split is that tools and tests drive the engine directly. Otherwise the tool keeps linking the host layer for nothing.

One behaviour I need to keep is the starting state. The old constructor loaded the "Init" factory preset only when `wrapperType != wrapperType_Undefined`. A directly constructed processor in this tool presumably fell into the undefined case and started empty. The new engine constructor does no loading at all. Loading the preset and clearing undo history now sit in a separate `startFromFactoryPreset` call that only a real plug-in instance should make. The generator must not call it. It writes "Init" itself, and reading an earlier "Init" from disk while regenerating it would make the output depend on what was already there. The engine constructor also no longer creates parameters or declares buses. That should not matter for the sketch files, but I'll check that `writeSketch` serialises nothing parameter-related that used to come from `createParameters`.

Every member the builders touch has to stay public on the engine with the same name and type. That covers the atomics above, the per-layer arrays, and whatever the builders use to install clips. I'll compile the tool to confirm nothing was left behind in `PluginProcessor`. The tool's build target probably still lists the audio-processors module or the plug-in sources. That needs a look so that it links against the engine alone. Other users of the old type, such as a state test helper like `xmlTextOfState` and the preset-loading code, are being renamed alongside this.

While editing the preset table I'll put one entry per line instead of two. Only the layout changes; the names, their order and the builder each maps to stay the same. The loop keeps going after a failure: `ok = write (...) && ok` still evaluates every write, and the exit status reflects all of them.

For testing, the thing to pin down is that the generated files are identical to what the processor-based build produced. I'll regenerate into a scratch folder and compare each `.sketch` file with the checked-in factory presets, including the nested "Chords/", "Bass/", "Drums/", "Arps/" and "Melodies/" subfolders. The "Init" file deserves its own assertion: it should describe an empty sketch. That confirms neither the engine constructor nor the tool loads any preset before writing.